The seed-corpus check for fuzz/ only covers the ini, parameter-list XML and modem-answer targets. The parameter-file and table-file fuzz targets, for own XML, plain XML, CSV and text formats, have seeds that nobody verifies. If one of those seeds stops parsing, the fuzzer never gets past the reader. The test should confirm that each of these targets' seeds is accepted and each "broken-..." seed is refused, in the same way it already does for the other readers.

The test keeps a table, kReaders, that pairs a target directory name with a function. The function takes a byte pointer and a length and returns whether the reader accepts that input. It uses this table to check that good seeds are taken and "broken-..." seeds are refused. Today the table lists only ini_file_fuzz, parameter_xml_fuzz and modem_answer_fuzz, so the parameter- and table-file targets are probably treated as having seeds but no reader check. The shared file-reader fuzz code probably exposes ParameterFileAccepted and TableFileAccepted, which take a file-type argument (sft_SysDefFile, sft_XMLFile, sft_CSVFile, sft_TEXTFile). I need to confirm that they live in file_reader_fuzz.h and return something the table's function type accepts.

I would rather not add four one-off wrapper functions per reader. Captureless lambdas convert to a plain function pointer, so each table entry can bind its file type inline. That only works if SeedReader's function field is a pointer or std::function. The directory names have to match the real target directories exactly. Note that the text-table one is table_older_text_fuzz, not table_text_fuzz. The test also needs each of these directories to contain at least one accepted seed, and any broken seeds must really be refused by the matching file type. Including the header means the test target probably needs to link the fuzz reader sources, and the build file still needs a look.